quarnel-convert translates programs but gives no way to see whether the output still cuts the same path as its source. A user who wants to trust a conversion has to read both programs by eye, and cannot check an output that was converted earlier. I want two things on the command line. `--preview DIR` writes an SVG per converted file, showing both toolpaths over the part and the comparison verdict. `--verify OUTPUT` compares an existing output with its one SOURCE without converting anything, exiting 0 when they match and 1 with the differences. The JSON report should carry the geometry comparison too.

Today `AddOptions` marks `--dest` as required, and `Convert` runs one path. It checks `UsageProblem`, calls `ConvertBatch` with a bare `dryRun` bool, prints messages through the file-local `PrintMessages`, and optionally writes the JSON through the file-local `WriteReport`. Nothing in this path looks at the toolpaths. The engine already has a `PartCheck` for the output alone, but the source and output are never compared. The report has no place for such a comparison.

The driver already reads the source and builds the output program, so it is the natural place to compare them. That means `ConvertBatch` needs more than a bool. I'm replacing its last parameter with a `BatchOptions` carrying `dryRun`, `checkGeometry` and a `converted` callback. The callback receives the `FileReport` and the `ProgramGeometry`. `Convert` turns the geometry check on when a report file or a preview directory is asked for, so plain conversions pay nothing extra.

Previews are written from the callback rather than after the batch. After the batch, the toolpaths are gone, and with `--dry-run` no output file exists to re-read. The preview write is kept outside the engine and owned by the CLI layer, as `WritePreview`. A preview that fails to write flips `previewsWritten`, and that makes the exit status a failure, just as a failed report write does.

`--verify` needs the same message and report plumbing without converting. So `WhereText`, `SummaryText`, `PrintMessages` and `WriteReport` move into a shared batch-output header, along with the program name as `kConvertProgram`, and `Verify` reuses `WriteReport`. `Verify` reads both files through `DiskFileStore::ReadRegularFile` and calls `CheckProgramGeometry`. It prints `VerdictText` on stdout and one `DifferenceText` line per difference on stderr. When a report file is asked for, it wraps a single `FileReport` with status `kChecked` and `GeometryReportOf` in a batch. Because `--verify` must run without `--dest`, `--dest` can no longer be required at parse time. `UsageProblem` still rejects an empty destination for a conversion, so plain conversions keep that check.

A few edge cases need decisions. `--verify` with zero or several sources is a usage error, as is combining it with `--dest`, `--preview` or `--dry-run`. Those options would otherwise be silently ignored. An unreadable source or output is also reported as a usage exit, not as a difference. An empty `--preview` value is rejected like an empty `--dest`. The `--dest` help text now says it does not go with `--verify`.

Several other places have to follow. `ConvertOptions` gains `previewDir` and `verifyOutput`. `ConvertOne` takes the options. `FileReport` gains a `GeometryReport` that keeps the difference count alongside the first differences, plus notes and extents. The fuzz target passes a braced `BatchOptions`. The JSON writer probably needs to emit the geometry section, and the GUI caller of `ConvertBatch` needs a look. One thing to check: with `--verify --report -`, the JSON follows the verdict line on stdout.

Tests should pin down the following. Verifying an identical pair exits with the all-written status, and a differing pair exits with the some-failed status and prints the differences on stderr. A verify with two sources or with `--dest` gives the usage exit. A conversion without `--dest` still gives the usage exit. `--preview` writes one SVG per converted file, and a preview write failure turns the exit into a failure. The report includes the geometry when it was checked.